Each test suite keeps its own copies of the same test helpers: a working-directory guard, a whole-file reader, socket startup, and message pumping. These copies are already drifting apart. The suites should share one set of these helpers. The engine end-to-end fixtures should also check that no memory leaks once a test finishes, so leaks get caught instead of going unnoticed.

This end-to-end fixture currently imports engine_test::ScopedWorkDir and engine_test::ReadFileText. It uses them to set up a temporary run folder and to read the log*.txt trace files and errorlog.txt. The NNTP suite has near-identical versions in nntp_test, and the other engine and dialog tests have their own as well. I'm moving all of them onto the shared common helpers. TempWorkingDir replaces ScopedWorkDir, and ReadWholeFile replaces ReadFileText. The old nntp ReadFileText flushed the debug log before reading. That ordering needs to carry over so the file matches what the code wrote, and I still need to check that the shared ReadWholeFile actually does it.

I'm also adding a LeakCheck member and declaring it before the directory. Members are destroyed in reverse order, so it will be torn down last and only check for leaks after everything below it has been freed. If I placed it after Dir, it would report memory those members still hold. Tests should keep reading the errorlog and the concatenated trace logs unchanged, and a clean run should report no leaks.